The surface water and horizontal report tests each repeat the same steps: write the PDF into the temporary directory, keep a copy if asked, then read the text back. Fold these steps into one shared step so every report test prints and reads its output the same way.

Right now the surface water test builds a path with dir.filePath(name) and asserts on report::writePdf with the error text. Then it calls keepReport so a copy lands where QUENLO_KEEP_REPORTS points, and reads the file back through pdfText. The horizontal test repeats this word for word. I want one inline helper in the shared test header that takes the document, the directory path and the file name. It should write the PDF, keep the copy and return pdfText's result. The helper is defined above pdfText and keepReport, so I forward-declare both and move keepReport's comment onto the declaration.

The helper can't use ASSERT itself. So it sets the error through the out-parameter, and the caller asserts that the error is empty. On a failed write it returns an empty QString rather than nullopt. That way the caller stops at the error assertion and never mistakes the failure for a skip because pdftotext is missing. The nullopt path still leads to GTEST_SKIP. The test should keep checking the page count and the printed titles exactly as before.